Opening a long cine is slow and memory-hungry: every frame builds its display bitmap as soon as it is stored, even frames that are never shown. The display should be built only when someone first asks for it, whether as raw bitmap bytes, its size, or the bitmap object. Anything set on the frame before then, such as a palette or a window, must still show correctly in that first display. Callers should see no difference beyond the faster open.

Right now `installStore` calls `buildDisplay` on the current level straight away. If that fails, it resets the store, sets `LibraryError::MemoryAllocation` and returns false. So every frame pays for a full bitmap at creation, which is the cost to drop. I will mark the store with a pending flag at install time and build on demand. The accessors `displayBitmap`, `displayBitmapSize` and `display` are const, so the lazy build lives in a const helper that casts away constness. Building the display does not change the frame's content, so a mutable-from-const helper fits better than making the accessors non-const for every caller.

The error moves. A failed first build no longer undoes the install. Instead the helper records `MemoryAllocation` on the store and the byte accessors return null or 0. `buildDisplay` itself has to clear the pending flag when its target is the store's own display, so every build path settles it, not just the helper. While the flag is set there is no bitmap to recolour, so `applyPalette` must skip `setColourTable`. The build picks up `s->palette` anyway. Other places that touch the display before the first build, such as window changes, probably need the same look.

The test should create a 16-bit frame and set a non-default palette and a narrow window before anything reads the display. It should then check that the colour table entries match the chosen palette (red, green and blue swapped into the table's order) and that pixels well below and above the window map to 0 and 255.